A text field being edited shows no caret, so nothing on screen shows where typing goes. Tapping a field's clear button does not empty it; the tap only starts editing. A field filled with a background colour, or given a background image, but with no border draws its text right against its left edge. The wanted result: a steady caret in the platform's blue, drawn after the text while the field is edited and gone when editing ends. A tap on the visible clear button empties the field. Filled fields keep their text inset from their edges, as bordered fields already do.

At present the text area, the side-view cuts and the clear button's place are all worked out inside the drawing code for the field, in `drawTextField`. The field itself has no idea where its text or its clear button sits. The padding there is 7 points only when `borderStyle()` is not `UITextBorderStyleNone`, so a borderless field with a fill colour or background image draws its text flush against its edge. `touchesEnded_withEvent` only calls `becomeFirstResponder` when the touch ends inside, so a tap on the clear button behaves like any other tap. No caret is drawn anywhere.

To hit-test the clear button and place a caret, the field needs its geometry itself. I'll move the computation into `UITextField` as `textRect`, `clearButtonRect` and `caretRect`, all in bounds coordinates, and have the renderer call them. That gives one source of truth. Copying the maths into the touch handler would leave the drawn button and the tappable one free to drift apart. `textRect` keeps the existing side-view logic: a visible side view that is still the field's subview cuts from the left or the right depending on which half its midpoint falls in. It then takes off the clear button's 14 points plus the 5-point gap. Padding now applies when the field is bordered, has a background image, or has a fill colour with alpha above zero. `clearButtonRect` sits just past the text area plus the gap, which is the same spot the old code drew it at, and it is empty when the button is not shown.

The caret is 2 points wide, one line height tall and centred vertically in the bounds. Its x is the text's measured width from the area's left for left alignment, the mid-point plus half the width for centred text, and the right edge for right alignment. It is clamped so its left edge never leaves the area, including when the area has shrunk to zero width. Empty text measures as zero width, and a field that is not editing gets an empty rect. The renderer draws it as a plain blue fill and skips empty rects.

For the clear tap, I take the touch location and the clear button's rect before passing the touch to `UIControl`, and give the finger 8 points of slack around the button. The rect is read before editing begins, so a button whose mode shows it only while editing is not tappable while it is hidden. The field must first become first responder. Only if that succeeds do I call `clearText`, so a refused first-responder change leaves the text alone. The header comment on the class should mention the clear-button tap.

Tests should check that no blue shows before editing and that the caret's pixels are blue once editing starts. The caret should sit within a few points of the last inked column of the text. A white-filled borderless field's first ink should be at least 5 points from its edge. The caret should be gone after `resignFirstResponder`. A tap on the clear button should empty a field, and a tap elsewhere should not.